Matching results are kept as separate loose arrays and a range value directly on the LR surface. Code that reads or copies a matching has to handle all of these pieces one by one. Matching also marks the error lists out of date on its own. The alignment-error report returns only a count, so a caller cannot learn the mean or whether matching was redone. I want the results of one matching held together and returned by the matching calls. Matching should leave the error lists to the caller that shows them. The report should give the count, the mean, and whether it re-matched. Matching results and status messages must stay exactly as they are.

Today match_vertices writes four separate members of the LR surface: match_index, match_distance2, fussy and match_range2. Helpers such as within_match_range, and the test's reference matching, each have to gather these pieces themselves. The test even keeps its own struct with index, distance2 and fussy to copy them into. I will gather them into one value on the surface, lr.matches, holding partner, distance2, fussy and range2. That value also gets a size check and an in-range test. has_matching_arrays can then ask whether the matches hold n entries instead of checking three arrays, and matched_distances can take the matches plus the vertex count. Once within_range is a member, the match_range header should no longer be needed here. Whether anything else still includes it needs a look.

The per-vertex search is currently one large lambda. It holds nested lambdas (take_nearest, take_accepted, start, visit) that all share best, best_place and references into the surface arrays by capture. That works, but the state each step touches is implicit. I will turn it into a small search object per vertex that owns best and best_place and writes through references to its own distance2 and partner. I will also add a matcher object holding what every vertex reads: the transform, the acceptance test, the shown positions and normals, and whether the HR side is usable. Keeping the lambdas and only renaming the arrays would be smaller, but the split makes the thread-safety claim visible. Each vertex writes only its own two entries, and the matcher's match is const.

The order of operations has to stay exact, because the reference test compares distances bit for bit with memcmp. distance2 is reset to missing_value before the HR-usable check, and the search object's constructor does that reset. A partner stays as it was when nothing is accepted. The previous partner is only a hint: walk.find rejects stale or out-of-range indices. It is taken as the start only when its row bound lies within both its value and r2. The first row beyond r2 ends the walk and drops a best that exceeds that row's bound. The "No" rims rule runs after the walk, with its bounds check on the partner. Fussy flags still use the clamped percent. range2 is still set to r2 + 1e-8 even when the LR arrays do not fit.

match_vertices currently calls mark_error_lists_out_of_date itself. That ties a computation to display state. I will drop that call and return the matches instead, and establish_matches will return the result of its pass 0 call. The header will say that the caller showing the lists marks them out of date. Every caller of match_vertices, establish_matches and the report then needs a look, so that none of them silently stops marking the lists dirty.

For that, the report returns a small result with matched, mean and rematched instead of a bare count. rematched is set when r2 exceeds the stored range2 and matching ran. I will move the logging into a separate display function. It keeps the three status texts and still sets the iteration counter when nothing is within range during a run. Callers that compared the returned count now read .matched.

Tests should keep pinning agreement with the reference walk on hostile inputs, including stale partner hints. They should cover the case-by-case acceptance results with the kept partner of 77 and the stored range of 1.44 + 1e-8. They should keep checking that the report returns zero matched with the "No points" message. I would add checks that rematched is true only when the range grew, and that mean equals the average match distance.